Opening a theme reads the whole .thm file into memory, then copies every entry's data, including blocks of entry kinds we don't use, into memory again. Large themes with big pictures or sounds therefore cost about twice their size in memory before anything is edited. Files that are only passed through on save should stay on disk until a save copies them across. Edited or newly made files stay in memory. Saved archives must come out byte for byte as they do now. A save must refuse, before writing anything, if the file read from has changed since it was opened.

Today `TTheme::LoadFromFile` reads the whole file into a `TMemoryStream`, and `TThemeFileList::LoadFromStream` then fills each entry. Plain entries get their bytes in `Data` through `tar.ReadData`. Carried entries get their raw blocks in `FBlocks` through `tar.ReadBlocks`. `Carried()` is simply `!FBlocks.empty()`, and `SaveToStream` writes both kinds straight from memory. Nothing is ever left on disk, so memory grows with the archive.

I want an entry to be able to point into a shared, opened source file instead. That means an offset, a length, and for carried entries a full block length. I keep one loading routine, `Load`, with an optional source. `LoadFromStream` passes none and behaves as before. The new path remembers where the bytes are and still calls `tar.CheckData()`, so a damaged archive fails where a real read would. Empty plain entries stay in memory, because there is nothing to defer. Because `FBlocks` may now be empty for a carried entry, `Carried()` has to come from its own flag, which `LoadFromStream`, `Clone` and `SameAs` must all carry along.

The awkward case is a carried entry at the very end of a file that stops before the zero fill of its last block. Its span runs from `rec.Start` to `DataStart + TarPaddedSize(DataSize)`. I clip the readable part to `stream.Size()` and keep the full length separately. Both the save and `LoadSourceData` then pad with zeros up to that length, so the output matches what `ReadBlocks` would have held.

`SameAs` can no longer compare bytes it does not hold. Reading the file to compare would defeat the point, so I give each span a number from a process-wide atomic counter. Clones keep that number. Two entries are the same when both are in memory with equal bytes, or both reference the same span with matching sizes. Code that reaches into `Data` directly must load first or read through a scratch stream. The description XML is rewritten on every save, so the theme loader loads it into memory. `TakeMediaItems` and every other reader of `Data` probably need the same treatment and still need a look.

On save, everything is checked before any byte is written. Each distinct source gets `CheckUnchanged`, and each plain entry gets `TTarWriter::CheckEntry` using `DataSize()`, which now covers on-disk sizes. While writing, I record where each source-backed entry's bytes land in the new stream. For plain entries that is the position after the header, which is taken after any long-name record. For carried entries it is the position at the block start. `ReadFrom` can then repoint entries at the saved file, since the old one may be replaced. A carried entry's readable size becomes its full block size there, because the fill was written. Those recorded positions are only valid for the same list order, so `Add`, `Clear` and `Renumber` discard them. `ReadFrom` ignores them when the count differs. `SetData` drops the source so edited data live in memory.

Tests should pin down several things. A source-backed load must save byte-identical to an in-memory load, including a carried entry in a file truncated inside its final block's fill. Changing the source file between load and save must throw before the output stream is touched. `SameAs` must hold between an entry and its clone, and again after `ReadFrom` moves the spans to the saved file. `DataStream` must leave the entry unchanged.